`korvel solve` cannot be trusted on frameworks with very many stable extensions. A theory keeps only a capped number of interpretations, so counts and listings past that cap are at risk, and keeping every extension makes memory grow with their number. When a command does run out of memory, korvel aborts instead of failing cleanly. Counting and listing should cover every extension, each listed exactly once, and listing should not need memory in proportion to the results. A command that truly runs out of memory should print `korvel: out of memory` on standard error and exit with status 1.

Today the only large framework in this process-level test file is built inline inside AClosedPipeEndsKorvelQuietly: 28 arguments in 14 mutually attacking pairs, which gives 2^14 stable extensions. I need the same shape again, and also with extra arguments, so I will move it into a helper, PairsFramework(k, alone). The `alone` unattacked arguments take the lowest numbers, and the pairs follow from alone+1 up. Unattacked arguments belong to every stable extension, so they widen each extension without changing the count. With alone = 0 and k = 14 the loop makes exactly the old pairs 1–2 through 27–28, so the pipe test keeps its meaning.

The underlying need is in solve. It probably goes through the stored interpretations of the theory, which are capped, and it keeps them all in memory. The plan is to have solve drive the interpretation engine directly. Listing gets a sink that turns each model's argument positions into a sorted extension, passes it on, and then drops it. Counting uses the engine's counter with no limit. The other path still needs a look: a std::bad_alloc should probably be caught where the command runs and reported as `korvel: out of memory` with exit code 1, not left to abort. The document layer gets matching handling, with its own test in another file.

I could test the cap with a much smaller theory, but 2^14 is already past the cap the test comment has in mind, since a later comment speaks of 10,000 interpretations. It is also cheap to run. The test pins down three things. CE-ST prints exactly "16384". EE-ST gives 16384 distinct lines, collected into a set so that any line printed twice shows up as a shortfall. The line "w 1 3 5 7 9 11 13 15 17 19 21 23 25 27" appears exactly once, which fixes the output format and the sorted order of argument indexes.

Memory needs a hard bound, not a timing or RSS heuristic, so I use `ulimit -v 200000` and `exec` so the limit falls on korvel itself. With 2,000 unattacked arguments added, keeping all extensions would need over 500 MB, while streaming them fits under the limit. I pipe that output into `wc -l`. The shell's status is then the status of `wc`, not of korvel, so the line count of 16384 is what really shows that korvel finished. For the failure case, I import a framework with 5,000 unattacked arguments to a theory outside the limit. Then I run `interpretations` on it under the limit and expect exit 1 and exactly the one message on stderr, with no abort.

One edge case is sanitizers. An AddressSanitizer build reserves a large amount of address space and cannot run under `ulimit -v`. So I skip with GTEST_SKIP inside `#if defined(__SANITIZE_ADDRESS__)`, and I put the skip after the count and listing checks so those still run in sanitized builds. The skip only covers the limited runs.

The new checks need std::set and std::istringstream, so the file gains the set and sstream includes. The import step uses ASSERT_EQ because without a theory file the out-of-memory check would mean nothing.